Today tessel can only hand a person raw stored bytes. The scan table shows each message's From, Subject, To and Date as stored: encoded words undecoded, legacy charsets, folded subjects, dates in whatever form the sender wrote. tessel show only dumps the record byte for byte. Someone recovering mail without a mail program cannot read who wrote what and when, and cannot pull out an attachment. The scan listing should show readable headers, with a date usable for sorting in json. show should be able to display a message as text and write out one attachment. Both should be documented in the help.

The help text is a set of raw string constants: the overall usage, then kScan, kShow and the rest. Right now kScan documents the formats and says the table fits columns to the terminal and cuts long cells with "...". kShow only describes the byte-for-byte dump with --raw and --deep, and the note about a record that runs past the end of a damaged store. The command-line struct is gaining readable, stored, text and part. The show command is gaining a person-facing path. So the help has to describe these options, or users will never find them.

For scan I am using two opposite flags, --readable and --stored, instead of one switch. The reason is that the defaults differ by format. The table is for people, so it shows readable cells unless --stored asks for the stored ones. tsv is described as exact and json as the cells as strings, and scripts may depend on that, so those two keep the stored cells unless --readable is given. In json, a readable row turns into an object with "cells" and "date_utc", null when the date could not be read. That matches the new WriteReadable on the json writer, which falls back to the plain array for Write. The help has to state that shape change, because a json consumer's parsing depends on it. Address book rows are the same either way, so I say so.

The help also has to state the details a reader would ask about. The header is read from the whole block, however many relay lines come first. Charsets are read as UTF-8. Names are shown as "Name <address>", or the bare address when there is no name, and several are joined by ", ". The Subject is unfolded. The Date is given as "YYYY-MM-DD HH:MM +ZZZZ" in the message's own zone, or as written when it cannot be read. An absent field is empty. The table description also changes: the table code now pads by DisplayWidth, not by code points, so "the columns each character takes" is the honest wording for wide and combining characters.

For show, --text and --part are alternatives, and --to only applies with --part. The usage shows this as [--text | --part K [--to FILE]]. The help says what --text prints: From, To, Cc, Date and Subject, the body (the plain text part, or an HTML-only body rendered as text), and a numbered attachment list with names and sizes. An attached message counts as one attachment. --part K uses that same numbering, starting from 1. The help should say "never overwritten" only if the output file does refuse to replace an existing file. The export code's create-new behaviour suggests it does, but that still needs a look.

Tests should pin the help output against the new usage lines, and check that the top-level usage and the comment in the command-line header agree with kScan and kShow. They should cover json readable rows with a null date_utc, and a table that stays aligned with CJK text.